The simulator menu lets me plug and unplug a simulated keyboard, but nothing covers a keyboard that a firmware update has restarted into its bootloader. I can't pull that bootloader out half way through a flash, or plug it back in while the keyboard is still in its bootloader. Without that, the interrupted-flash recovery path can't be tried by hand from the simulator.

The Simulator wraps a SimTransport and exposes Plug, Unplug and IsPlugged per keyboard index. The transport can already plug, unplug and query a SimBootloader. But the only lookup I have, BootloaderOf, hands out "the HID bootloader the keyboard restarts into", and judging by its body it probably creates one when needed. The menu must not call that just to decide whether to show an entry, or it would create a bootloader for a keyboard that never restarted. So I add a const RestartedBootloaderOf that locks the mutex, reads the slot's bootloader and returns null otherwise. On Simulator I build HasBootloader, IsBootloaderPlugged, UnplugBootloader and PlugBootloader on top of it. All of them return false for a bad index or a keyboard that never restarted. PlugBootloader also refuses while the keyboard itself is plugged, because a device can't be both at once. In the menu, the entry appears only when HasBootloader is true and the keyboard is not plugged, and its text switches between an unplug and a plug string. Those strings still need adding.

The test should pin down the following. Before any restart, all the bootloader calls are false. After the keyboard is unplugged and the transport plugs its bootloader, HasBootloader and IsBootloaderPlugged are true. Unplugging the bootloader does not bring the keyboard back. Plugging the bootloader again leaves exactly one enumerated interface.